When a list is indexed for near-miss comparison, the exact index takes in every text, even though near-miss lookups only ever need the exact key of texts that share their loose key with another text. Building it costs time and memory for entries that are never used. The exact index should hold only the texts that can matter, with lookups giving the same results.

Right now ListIndex::build builds m_exact over all texts first. Then, for NearMisses only, it builds m_loose over all texts as well. But texts with equal exact keys also have equal loose keys. A near miss's exact key is only looked up when other texts share its loose key. So any text whose loose key is unique never needs an exact entry. TextIndex can now take a Subset, so I build m_loose first and ask it to collect, in its sharing vector, the positions whose key is shared. Those positions come unordered and some more than once, while Subset positions must be ascending. So I sort and deduplicate before I build m_exact over just that subset. Positions still refer to the full texts span, so callers keep finding texts by their original positions.

For the other comparisons, only the exact index gets built, over all texts, the same as now. The order change means a pause during the loose build returns false before the exact build starts. The comment on exact() in the header should say it is partial for near misses. Callers that use exact() directly probably need a check that they don't assume full coverage. A test should compare near-miss results before and after. It should include texts whose loose key is unique, duplicates, and an empty list.